Both the exposure commands and the white balance commands keep their own private copy of the same slider-sending options: send while the operator moves a slider, send nothing on release, stop refresh. Keep one shared definition so the behaviour cannot drift apart between files and stays consistent.

Right now ExposureCommands has a file-local kSliderOptions in its anonymous namespace. It sets stopsRefresh and sendOnMove to true and sendOnRelease to false, and it is passed to each SliderSender built in the PositionSlider loop. WhiteBalanceCommands declares an identical constant for its R and B gain sliders. The title dialogs have the same duplication with kPacketPause. Each copy can be edited alone, so one dialog could quietly start sending on release while another does not.

I will define a single inline constexpr kSendOnMovesOnly in the zam namespace of the header that declares SliderSender. It keeps the explanatory comment. I drop both local copies and pass the shared constant instead. I use a named preset rather than defaulting the Options fields, because other SliderSender users probably rely on different defaults, and those need a look. Behaviour stays unchanged. A test should check that a slider moved through these commands sends on each move and sends nothing extra on release.